When a window in the window manager's full-screen state does not exactly cover a screen, the strip fails to treat that screen as having a full-screen window. One example is a full-screen window that spans several monitors. The strip should still count such a window as full-screen on the screen where its middle lies, and on any screen it spans, so that it behaves correctly in multi-monitor setups.

Right now `fullScreenWindowOn` counts a window in the WM full-screen state only if it covers the given `frame`, and an unmanaged window only if it covers the frame whole. A full-screen window whose geometry is slightly off from the screen's rectangle can miss that check, and so can one stretched across several monitors, so we never report it. I'll loosen the rule for managed full-screen windows only: one counts if its centre falls inside `frame` or if it spans the frame completely. Unmanaged windows keep the strict covers-it-whole test, because guessing for them is riskier. Maximised windows must still never count, as before.

The header comment needs updating to match. Tests should cover a full-screen window offset but centred on the screen, which counts, and one spanning two screens, which counts on both. They should also check a full-screen window whose middle sits on a neighbouring screen and that only partly overlaps this one, which doesn't count, and that a maximised window covering everything still doesn't count.